The AVX-512 path that widens packed 8-bit column levels into doubles is slower than it should be. It handles one column per iteration, zero-extending eight bytes all the way to 64-bit integers and then converting 64-bit integers to doubles. This step runs for every column, so it should do more useful work per loop and use a cheaper conversion, with the same output in `grey`.

Right now `widen_avx512` loads one `uint64_t` column (eight level bytes) per iteration with `_mm_loadl_epi64` and zero-extends it to eight 64-bit lanes. It then converts those lanes with `_mm512_maskz_cvtepi64_pd` and stores eight doubles at `grey + x * kRows`. That wastes half of the 128-bit register. It also relies on the 64-bit-integer-to-double conversion, which probably needs AVX512DQ on top of the foundation set. I plan to load sixteen bytes, two columns, with `_mm_loadu_si128` and zero-extend them to sixteen 32-bit lanes. Each 256-bit half comes out with `_mm512_maskz_extracti64x4_epi64` and goes through `_mm512_maskz_cvtepi32_pd`. The halves are stored at `out` and `out + kRows`, with the loop stepping `x += 2`. I am not going straight from bytes to double, because no such conversion exists. Bytes to 32-bit and then 32-bit to double keeps everything in foundation instructions, and values up to 255 are exact either way.

The main edge case is an odd `count`. The loop then reads eight bytes past the last column and writes one column's worth of doubles past the end of `grey`. I still need to check whether callers guarantee an even count or padded buffers. A test should compare this path with the scalar/AVX2 widening on random bytes, including 0 and 255, for several counts.